The sample mesh generator can only produce simple meshes: each box has one quad per face and four vertices per face. Nothing in it gives a vehicle of realistic detail, with a few hundred lit polygons per part, smooth wheels and a vaulted roof. Without that, the loader, the lighting and the winding checks never see anything heavier than a toy. The wanted outcome is a detailed sample vehicle, made of body, bogies, roof and underframe parts, written next to the existing samples. It should reuse their textures, stay within the mesh limits, load without warnings, and be lit on its outer faces.

Today MeshFile offers AddBox, which writes six outward quads with four vertices per face, and WriteSampleMeshes writes the sample meshes into vehicles\ and their textures into gfx\. That is enough for smoke tests, but every face is a single quad. So there is no shared-vertex grid, no curved surface and nothing with a meaningful polygon count. I want two new primitives on MeshFile. AddGridBox splits each face into divisions × divisions quads whose corners are shared, giving (divisions+1)^2 vertices and divisions^2 quads per face. AddCylinder is a closed cylinder around the x or z axis, with `segments` outward side quads and two caps of `segments` triangles each, using 4 × (segments+1) vertices.

With those, a separate WriteDetailedMeshes builds four files: a textured body, a bogie made of a frame plus two textured wheels, an untextured vaulted roof, and an untextured underframe. I keep it separate rather than folding it into WriteSampleMeshes so the existing samples stay as they are. It must run after WriteSampleMeshes because the parts draw with those textures. A kDetailedParts table records where each part sits in the vehicle frame, with the bogie used twice at ±3.2 in x. Whatever code assembles a vehicle can then place the parts without hard-coding offsets.

The risky edges are the seams and the winding. Cap triangles and the cylinder's wrap-around column need duplicated vertices so normals don't average. Every polygon's winding must also agree with its corners' normals. The test should write both sets of meshes and load each part. It should check there are no warnings, pin exact vertex, polygon and textured counts, and assert that each polygon's averaged corner-normal dot with the face normal exceeds 0.5.